The cutter-compensation interference messages cannot be translated. They reach the operator as English fragments glued to formatted tool and arc radii, with the "Interference: " prefix added in one shared reporting routine. A translator cannot move the numbers inside a sentence or reword the prefix. Each message should be one whole sentence in the operator's chosen language, with the radii filled in at the right places. This matches the other operator messages, which are now being translated.

Right now ArcTooSmall and RunsBackwards build their text by concatenating English literals with FormatMillimetres(FRadius) and, in the arc case, FormatMillimetres(Arc.Radius). ReportInterference then puts "Interference: " in front before passing the text to ReportError as the detail under msgCompensationError. Because the sentence is split around the numbers and its prefix lives elsewhere, no single string exists that Mess().Translate could look up. Translating only the pieces would fix the English word order into every language.

I'll make each caller hand over one complete template, prefix included, with %s marking where the values go. Each caller translates it through Mess().Translate and fills the values in with FillIn from platform/PatternText.h, so that header needs including here. ReportInterference then just forwards the text it receives. Keeping the prefix in the helper and translating only the tail would still leave a two-part sentence. Putting it inside each template lets a language reorder or drop it. The arc template takes two arguments, the tool radius first and then the arc radius, and the backwards one takes one. The order of the {…} list must match the order of the %s markers.

With the English catalogue, the output should come out identical to today's, apart from the template being one literal now. A test should feed a too-small arc and a backwards offset move and check that the detail reads exactly as before, with both radii in the right places. If the test setup allows a translated catalogue, it is also worth checking that the translated text is used. I still need to check how FillIn treats a missing or extra argument, and that the message catalogue gets these new keys.